The benchmark's tab-separated line reports flicker, PSNR, SSIM and a block-averaged tone error, but none of these shows whether the steady mode goes wrong where it matters. It can shift one range of greys lighter or darker than the plain mode does, leave a trail of held shades behind an object moving over a flat ground, or break up pure black or white areas. Averages hide all three. I want each of them measured against the plain mode, meaning the same options without --stable, and reported on the --tsv line, so that tuning changes can be judged on them.

At present the only tone measure is tone_error, which compares gamma-weighted means over kToneBlock-sized blocks and averages them over the whole frame. A shift confined to one range of greys, or a thin trail a few pixels wide, barely moves that average. The steady mode carries shades from one frame to the next, so trails behind motion are the fault I most expect, and a flat-frame average will not catch them.

For tone, I accumulate the summed shade and the pixel count for each band of kBandWidth source greys across all frames, in add_bands. band_gap then gives the largest absolute difference of the band means between two runs, and which band it is. Bands with no pixels in either run are skipped, and the band stays -1 if there is nothing to compare. Source 255 divides into band 7, so the index stays inside kBands. For trails, I take the ground to be the most common source grey. max_element picks the first maximum, so ties go to the darker grey. The object is every pixel more than kObjectMargin from the ground, and its side of the ground is set by comparing its mean with the ground. A trail pixel lies outside the object and its one-pixel neighbourhood, and its shade is strictly beyond the ground on the object's side.

Raw trail counts depend on the dithering pattern, so I measure them against the plain run's count on the same frame. The result is a percentage excess, divided by max(theirs, 1) to avoid dividing by zero. The excess can be negative, which is why worst_frame starts at -1: the first frame with an object is always recorded. A frame with no object pixels still advances the frame number and still counts holes, but it produces no trail figure. A hole is any pixel whose source is pure black or white and whose shade differs from it.

The header declares these functions, and the tool has to run the plain configuration next to the measured one and extend its usage text and TSV columns. The tests should pin down a few things: identical band sums give a gap of 0, a synthetic frame with a known trail gives the expected count against a clean plain frame, and a frame without an object leaves worst_frame untouched.